The main window shows all its texts in Russian only. This covers the central table's column headers, the min/max labels, the processed-draws count, the lottery type, the total pairs and the sort buttons' captions. Users who pick English need the window in English. A language change while the program runs should redraw every text at once, including labels that already hold computed values, without reloading or recomputing the file.

Today the main window writes hard-coded Russian strings. fillCentralTable sets the four headers ("Номер", "Кол. выпад." and the rest) from a char array. showExtremes joins a QString prefix with the number and calls SetLabelText. TExtremePanel keeps minPrefix and maxPrefix as QString, and TSortToggle keeps undoCaption the same way. Wrapping these in tr() would translate them once. After a language change, though, the labels would still hold the old text, because a value is baked into the string when it is set. So I keep the untranslated source instead. The prefixes and the undo caption become const char* marked with QT_TR_NOOP. Each label that shows a value goes through a TStateTexts member, texts_, which stores a closure. The closure captures the number, for example the processed draw count, and calls tr() again whenever the language changes.

On the window itself I override changeEvent, so that a LanguageChange calls a new retranslate(). That function sets the static texts and asks texts_ to refresh. The header row must only be redrawn once the table has been filled. A centralFilled_ flag records that, and showCentralHeaders is split out so that fillCentralTable and retranslate can share it. The other window that gets a changeEvent and retranslate needs the same treatment. A test should switch the language after loading a file and check the headers, the min/max labels with their numbers, and a sort button's undo caption. It should also check that the headers stay empty when no file has been loaded.